The main window's load and unload order is scattered. Parts register their own steps from their constructors, and the full order is just a list of names with no work attached. The order should be readable in one place, with each step's work next to its name, so it can be followed and checked.

Right now the MusicBoxPanel constructor registers three steps on its frame. The "dlgM" load step calls LoadDialogs. The "MusicBox" load step calls FillMusicBox, or ChgCommandMusic when peers_.CommandLine() isn't empty. The "dlgM" unload step calls UnloadDialogs. The window holds these in maps keyed by name and runs them against a static list of names. So what happens at "dlgM" can only be found by searching the panels.

I'm moving that work into the window's own step lists. "dlgM" will call box_->LoadDialogs and box_->UnloadDialogs directly, and "MusicBox" will call a window-side LoadMusicBox. That function has to keep the current choice between the command line's song and filling from the store. If a test wants to override the fill, it can set a music-box fill hook. That's why the panel no longer needs SetLoadStep or SetUnloadStep on the frame, and those lose their override.

LoadDialogs and UnloadDialogs have to be callable from the window. I also still need to check that the command-line check now lives in LoadMusicBox. A test should pin down that LoadDone() lists "dlgM" and "MusicBox" in that order. It should also confirm that a command-line song is still imported rather than the box being filled from the store.